Printing a price-label job with many units is slower than it should be. For every unit, the label body is rebuilt from the template and settings before the row's own values go in: price suppression, the DPL record marker, the sixteen offsets and the font. That is many passes over the template per unit, even though the result does not change from one unit to the next while the offset stays the same. Large jobs should print faster, and every label must stay byte-for-byte identical to what is printed today.

Today `imprimirUnidade` begins each unit by setting `x_.TextoSaida` to "\r\n" plus `x_.CorpoTemplate`. It then calls `MostrarStatusImpressao` and, if `regras_.suprimePreco` is set, suppresses the price when the request is internal. When the station position is `AposSupressao` it fills the station. After that it strips the "1X11000_LI_LILIl01100010" marker, fills the offsets from `deslocamento_`, and fills the font from `cfg_`. Only then do `preencherDados` and the later steps put in the row's values. Every unit pays for all of those template-wide substitutions, and by the count I have in mind they come to about three dozen passes, even though most of the input is the same each time.

The body before the row's values depends on the template text, `deslocamento_`, and the font code and name in `cfg_`. It does not depend on the row, except when the station is filled from row data, which happens in the `AposSupressao` case. So I will move that part into a `prepararCorpo` method. It builds the body once, stores it with its inputs, and on later units copies the stored text when the inputs match. I will cache only when the station is not `AposSupressao`, and leave that path building the body fresh every time. The alternative is a cache that also keys on the station value, but that value changes per row and would almost never hit. Price suppression reads `parametros().origemSolicitacao` and `regras_.suprimePreco`, which I expect to stay fixed for a run. I will check that before leaving them out of the key. A non-empty stored `texto` works as the "valid" flag, since a built body always starts with "\r\n".

There is an ordering change. The body is now assigned after `MostrarStatusImpressao`, not before it. I need to confirm that the status call does not read or write `TextoSaida`. `kPassoUnidadeCorpo` will no longer be set, but it stays in the enum so that the later steps keep their numbers, and I will comment it that way. On a cache hit I set `x_.passo` to `kPassoUnidadeFonte`, so a failure in the next step reports the same progress as before. The cache is a member of `ExecucaoPreco` and lives only as long as one execution. If the offset changes mid-job, which `proximaAposUnidade_` and restarts could cause, the key misses and the body is rebuilt.

A related cost sits in template loading. `CarregarTemplate` fills the temperature and the printer commands into the template every time it loads one. I will move that into an `ExecucaoImpressao::lerModeloAjustado` that goes through `lembrar`, keyed by template name, the same way `lerModelo` already caches the raw file. That is only correct if the speed and temperature do not change within one `ExecucaoImpressao`, which I believe holds but will verify.

A test should print a multi-unit job and compare every unit's output with the uncached path. It should cover a change of `deslocamento_` partway through, a font change in `cfg_`, the `AposSupressao` station path where each row's station must still differ, and an internal-origin job with price suppression on.